The test helper that captures an error message gives back an optional string. Every caller has to test it and dereference it, and failures print poorly. I want a plain string, empty when nothing was thrown. Separately, nothing checks that `export const agent;` (a declaration with no initialiser) is refused cleanly by the static evaluator.

Right now `error_text` returns an optional message. Callers such as `evaluate` write `if (auto error = error_text(...))` and then `*error`, and other suites use `ASSERT_TRUE(error)` and `error->rfind(...)`. If it returns a plain `std::string` with "" meaning no error, the comparisons become direct `EXPECT_EQ`s and the message streams into failure output without a dereference. The catch is that a thrown error with an empty message would read as success. Messages here are probably never empty, but I should check. Not every caller needs updating: those that compare `error_text(...)` directly with `EXPECT_EQ` stay as they are. The if-with-initialiser form gains `; !error.empty()`, and the assertions become `ASSERT_FALSE(error.empty())`. Some of those same test files also need `test::ScratchDir` replaced with `vyr::test::TempDir`.

While I'm in this file, I want to cover a declarator with no value. `field("value")` on `export const agent;` should give a null node. `static_json_value` should refuse it with "dynamic expressions are not supported" rather than crash or return something. I still need to check what the evaluator does with a null node today. The test should first assert `value.null()` so it really exercises that path.